A SIGTERM that arrives while the program is still starting up, before the event loop runs, can be lost. The program then keeps running, or it ends without storing what the user typed. A quit signal should go through the normal quit sequence whenever it comes, and the typed settings should be saved.

Right now Program's constructor sets up QuitSignals last, after the menu bar and the main window are built. A signal that comes during those steps is not routed to Program::quit. A signal that does reach quit before QApplication::exec runs only lets the main window close and calls QCoreApplication::quit, and Qt drops that because no loop is running yet. Start-up may process events of its own, so the handler can fire early and the quit is lost. I want the quit signals installed first in the constructor. quit will record a flag that exec checks, so exec skips the loop and goes straight to closeDown, returning 0.

The test needs to pin this down. It builds the Program, types an address, raises SIGTERM and processes events before exec. Then it expects exec to return 0 and not the timeout code. It also expects the address to be stored and Activity to be cleared. The flag must be reset in each constructor so one test cannot affect the next.